The tile blitters exist only for the 320x224, 320x240 and 424x240 views. The other draw entry points are gaining 640x480 and custom-size members, and the 640-wide plane drawers use a 640x440 view, so tiles need members for 640x480, 640x440 and the custom CustomWidth x CustomHeight size. Without them, tiles cannot be drawn at those view sizes.

Tile_Blitter is templated on int W and H, so every member's bounds and pitch are compile-time constants. That fits the fixed sizes, but the custom size is listed as 0 x 0 and has its real dimensions in CustomWidth and CustomHeight, which are only known at run time. A separate non-template path for the custom size would duplicate the clipping and row logic. Instead I template on a view type, View_Size<w, h> from CommonIO/view_size.h. I build the view once per call and copy its width and height into int64_t locals. For the fixed sizes these should still fold to constants, so those members keep their current code. For the custom size they are read once per call.

The custom view may not be set up at all, or may be zero-sized, so the blitter returns early unless view.Drawable() holds. Keeping W and H as int64_t also fits the 64-bit sx/sy arithmetic that guards against far-off script positions. The tile list in the header gains the 640x480, 640x440 and custom groups, and the macro expansion wraps w and h in View_Size. I no longer #undef YARV_DEFINE_TILE_BLITTER, probably so later code can reuse it; that needs a check. Tests should pin down correct clipping at each new size, including the 640x440 bottom edge, and that a custom view that is not drawable draws nothing.